When a configuration reload moves the web server to a port that is busy or invalid, the running server is shut down first and nothing comes back up, so the status page goes dark. The running server should keep serving on its old port, with the new folder and credentials.

Right now, in TFDMPagWeb::IniciarNaThread, a reload with a different port calls HttpServer1.reset() before the new TServidorWeb is even built. If opening the new port fails, we log the error ("already used by another application" or the NomeErro text) and return. At that point the old listener and its connections are already gone. One failed listen leaves the service with no web server at all. I'll drop the early reset and try the new port first, so the old server is only replaced once the new one is actually listening. On the failure path, if HttpServer1 still exists, I call Configurar(configuracao) on it so the new folder and authentication still apply, and I log "Servidor Web mantido na Porta" with its current port. The other route is to reopen the old port after a failure, but that can race with another program and would drop the open connections.

The test should hold a port with a QTcpServer and reload onto it. It then checks that PortaWebServer is unchanged, that the last three log lines are in the expected order, and that the existing connection and fresh requests now get 401. After freeing the port, the next reload should move the server there and close the old connection.